The beat node gives visuals only the clock: beat and bar ramps, beat number, beats, BPM and position. Visuals that want to build toward a phrase change, react when the track is about to run out, or follow a DJ looping or jumping to a cue have nothing to read, so artists guess from position by hand. I want the node to also report where we are in the phrase, how much of the track is left, and the beats the deck jumped or loops over. Every value must stay finite, and "time left" must read clearly when it is not known.

Today `BeatTracker::update` fills `BeatOutput` with the clock's channels. When `output_` has started, it works out the track time where the visible beat begins as a local `line`, then uses it for `bar_.barPosition`. It derives `barRamp` from the beat and ramp, and forces every channel finite with `finiteOr(..., 0.0)` before returning. Nothing downstream sees phrase position, the distance to the end, or loops, even though the tracker already has the grid, `shownPosition_`, `trackLength_` and `tempoRate()`.

I'll move `line` out of the `started()` branch so it stays available after it. Then I'll add a private `addExtras` that fills the three new groups from the grid and the beat line. Phrase counting goes to a `PhraseCounter` member fed a `BarReading`: running, pulse, beat, beats per bar, barRamp, a placed flag, the bar's start as `line - length*(beat-1)`, and the bar's length. The end of the track comes from a pure `trackEnd` function fed length, position, speed and the beat line. Loops go to a `LoopWatch` that sees each frame's position and beat length. Splitting these out keeps `update` readable. It also lets each piece be tested without a deck. "Placed" has to mean the output has started, the grid is placed, and the beat length is positive. Otherwise bar start and length are nonsense and the phrase and end readings must not trust them.

Edge cases. Before the clock starts, `line` stays default and `beat` is 1, so the bar start is meaningless; `placed` guards that. An unknown track length leaves `end.length` empty. Time, beats and bars left then have no answer, so they fall back to -1 rather than 0, which would look like "the track just ended". Phrase ramp, bar-in-phrase, phrases, progress, jump beats and loop beats fall back to 0 like the rest. Elsewhere, `newTrack` must reset the phrase and loop state. Jumps seen in `takeInOrder` are passed to the loop watch only when both ends land on the track. `BeatOutput` gains the frames, and the parameters gain toggles and phrase settings.

Tests should pin down these points. Phrase bar counts advance on bar boundaries and respect the offset. Time and beats left shrink with speed and read -1 with no length. A jump back inside the track is reported in beats, while a load or out-of-range garbage is not. No new channel is ever NaN or infinite.